The simulated test person can only misremember a truth-table cell in both operand orders at once. The engine now has a cause kind for a cell misremembered in the written order only. The test person needs to be able to show that mistake too, so tests can drive and check it.

In the simulated person, the Cell rule returns cellValue whenever the term "a op b" or its mirror "b op a" equals cell. That matches the existing TableCell cause, which sets both table entries. The new TableCellOneOrder cause in the engine's RulesOf sets only the entry for left then right. So a person built to show it would answer the mirrored term wrongly, and the finder and review tests could not tell the two causes apart.

I'll add a oneOrder flag to Person, defaulting to false so existing people keep the both-orders behaviour, and skip the mirror match when it is set. Keeping it as a flag on the Cell rule is simpler than adding a separate rule. The slip and Word paths stay as they are. A test should pin down that such a person gets "a op b" wrong but answers "b op a" correctly where a ≠ b. When a equals b, term and mirror are the same, so both readings agree.